When a cell is edited in a result set, the edited value is converted to its stored form separately from how the same value is converted when it is bound into an SQLite statement. The two conversions have drifted apart: a QTime or QDateTime edited in memory becomes whatever QVariant::toString produces, while the database receives "hh:mm:ss" or "yyyy-MM-dd hh:mm:ss". After an edit, the grid can show something different from what a write or reload gives. Binding and editing should always agree on how every value type is stored, and should stay in agreement.

Right now Statement::bindValue has its own switch over value.typeId(). Invalid or null values bind as null. Bool binds as 0 or 1. The integer types go through sqlite3_bind_int64 and double and float through sqlite3_bind_double. QByteArray binds as a blob. QDate, QTime and QDateTime bind as text with fixed formats, and anything else binds as toString text. ResultSet::setValue has a near copy of that switch, but it only special-cases QDate. QTime and QDateTime fall through to toString, so their text in memory does not match what gets bound. That mismatch is the bug, and having two hand-kept switches is why it could happen.

I don't want to just add the two missing cases to setValue. The two copies would still be free to drift again. I'll move the mapping into one static on ResultSet that turns a QVariant into a small value holding a Kind plus the integer, real, text or blob payload. setValue then dispatches on that kind to setNull, setInteger, setReal, setText or setBlob. bindValue dispatches on the same kind to the matching sqlite3_bind call. I'm putting the mapping on ResultSet rather than Statement because ResultSet already owns the Kind enum and the setters. Statement has to see that struct and Kind. I need to check that Kind is public and that the statement source includes the result set header.

Behaviour of bindValue should not change for any type. Null and invalid still bind null, bool still becomes 1 or 0, and the date and time formats are the same strings. One small difference: date and time text used to be bound with -1 as the length. Now every text value is bound with an explicit byte length of size times 2, the way the default case already was. That length is correct for UTF-16 and also handles embedded nuls the same way for all text. The "hh:mm:ss" formats drop milliseconds, and that stays true for both paths.

A test should check that setValue on a ResultSet and a bind followed by a read give the same stored form for each kind. QTime and QDateTime are the cases that differ today, so they matter most. The test should also cover bool becoming integer 1 and 0, QByteArray staying a blob, float becoming real, and a null QVariant becoming null.